Code that needs the system's version can only ask one Gestalt selector at a time, either "sysv" or "sys1", "sys2" and "sys3" separately. Each question may run the system's tool again. The probes also have to reassemble the numbers themselves. I want one call on the system interface that returns major, minor and bugfix together, or nothing. Wrapping systems should pass this call through to the system they wrap.

Today `System` offers only `Gestalt(selector, stop)`. Callers such as the OS-version and kernel-mode probes compare against a packed constant like 0x1060, or would have to ask three selectors and stitch the numbers together. In the sw_vers-based implementation, each `Answer` call runs and parses `sw_vers -productVersion` on its own. Three selectors therefore mean three shell runs for one fact. The packed "sysv" form is also probably a poor fit once the minor number reaches 10, as in 10.10.5. I'll add a plain `SystemVersion` of three `int32_t` fields and a virtual `Version(stop)` on `System`. The default answers from "sys1", "sys2" and "sys3" in order and stops asking at the first missing answer, so a refused "sys1" never triggers the other two questions. Any missing part, including one lost to a stop request, gives `std::nullopt` rather than a half-filled version. Keeping it virtual with a Gestalt fallback leaves existing fakes and implementations working. It also lets an implementation that reads all three at once override it, as the sw_vers code can through its `ProductVersion`; whether its `System` should override `Version` still needs a look.

The forwarding wrapper that holds `inner_` must override `Version` too. Otherwise it would fall back to the default, which calls Gestalt up to three times through the wrapper and skips any override the inner system has. Tests should check four things. A fake that answers all three selectors gives the matching triple. A fake that answers "sys1" and "sys2" but not "sys3" gives nothing. A missing "sys1" means "sys2" is never asked. The wrapper hands `Version` to its inner system unchanged.